CServerCore keeps a raw pointer to its listener that it resolved once, when the server started. If the listener's record gets freed some other way while the server is still running, that pointer is left dangling. Later calls then touch freed memory: stop, the destructor, the per-connection lookup, and the connection list. CServerCore should notice that its listener is gone and act as if it is not running. That way Stop fails cleanly and lookups return nothing, instead of crashing.

Today `start` converts the record into a `CListener*` with `CListener::fromRecord` and caches the result in `m_listener`. Every other path trusts that cached pointer. The destructor, `stop`, `connection` and `connections` all check only whether it is non-null. The comment I'm writing in the header says the case to cover is a caller freeing the record "behind our back". If that happens, the cached pointer is stale but still non-null, so we dereference it.

The simplest fix I can see is to store the `ConduitListenerRecord*` and re-resolve it through `fromRecord` on every access, using a small private `listener()` helper. I'm assuming `fromRecord` returns null for a record that has already been freed. That premise needs a look in CListener before I rely on it. Caching and then trying to invalidate the pointer would need a notification from whoever frees the record, so resolving on each access is less machinery.

In `stop` I resolve once into a local, so the stopAccepting, endConnections and free sequence all works on the same object. When `endConnections` fails I keep `m_record`, so a later Stop can retry. On success I clear both `m_record` and `m_factory`. `start` now rejects a second start only while `listener()` resolves. Tests should free the record externally and then check three things: `stop` returns CONDUIT_E_FAIL, `connection` returns null, and `connections` returns an empty list. They should also check that destruction does not crash, and that a normal start and stop still works.